The chat server can now take more than four clients (`--max-clients`), so one room can hold far more members than before. Joining such a room sends a single names reply with every member on one line. Once that line passes the line-length limit it gets cut, and the joiner loses names or gets a mangled last nick. Large rooms should list every member whole, across as many names lines as needed. Small rooms should look as they do today. Also, with `--welcome`, modern IRC clients reject a JOIN that has no nick!user@host prefix, so in that mode the JOIN notice should carry the full prefix.

Today `memberList` joins every member's nick with spaces, and `enterRoom` sends the result as one `reply::kNames` line. Each room's members sit in a fixed `std::array` of `kRoomMembers` slots. `enterRoom` refuses the joiner when `numUsers` has reached that size. Otherwise it writes the nick into `users[numUsers]`, sends the join line to slots `0..numUsers` inclusive so the newcomer is covered before the count goes up, then increments. `createRoom` caps rooms with `kMaxRooms`. Both the creator and the joiner get the plain `reply::kJoin` notice, which carries only the nick.

With a ten-member ceiling and nicks of at most `kNickLength` characters, the single names line always fit. The header now sizes the tables from `--max-clients`. Members grow into a `std::vector<Text>` through `addRoomMember`, up to `roomMemberSlots()`, and rooms are counted by `roomSlotCount()`. So the old assumption no longer holds. A room of hundreds of members gives a 353 line far past `kMaxLineText`, and if the line is cut at the limit, names are lost and the last one is mangled. That is why I want the list split between nicks and never inside one.

I'll replace `memberList` with a function that returns the finished 353 lines. It first measures a 353 with an empty list for this joiner and this room. What is left of `kMaxLineText` is the room for names. It then packs nicks greedily and starts a new line only when the next nick plus its separating space would overflow. An empty list always takes the next nick, so a long nick can't cause an endless loop, and nicks are short anyway. I still need to check whether `kMaxLineText` counts the CRLF the way `formatReply` builds lines, so the measured room is not off by two. Changing the line limit instead is no good, because the limit is what clients expect. Truncating is what I'm trying to avoid.

Membership goes through `addRoomMember` in both paths. It appends and reports a full room, so the capacity check and the write happen in one place. Because the count now already includes the newcomer when the join line goes out, the loop bound becomes `m < numUsers`. If the add fails I return before `setField(client.channel, ...)`, as today. `createRoom` checks `roomSlotCount()` instead of `kMaxRooms`. It still sends a one-name 353 of just the creator, which always fits.

For the JOIN notice I'll add a small helper. When `serverOptions.welcome` is set, it formats `reply::kJoinWithPrefix` from the client's nick, user name and host name. Otherwise it formats the plain `reply::kJoin`, so default behaviour doesn't change. Both `createRoom` and `enterRoom` use it, so the creator and the existing members see the same form the joiner does.

Tests should cover a few things:
- In a room grown past what one line holds, every 353 line fits within `kMaxLineText`.
- The names across all those lines, in order, equal the members exactly, with no nick split or dropped, followed by one 366.
- A room of a few members still gets exactly one 353, identical to today's.
- Joining a full room leaves the client's channel unset and notifies no one.
- The JOIN notice carries the full prefix only when `--welcome` is given.